Several benchmark programs (encoders, regex, web request, response headers) each report a "time at 2n versus time at n" growth figure. Each one builds the whole record by hand: millisecond conversions, the ratio, the "time at 2n / time at n" meaning text, the "linear: at most 2.2" target and the pass check. These copies can drift apart and are tedious to read. I want one shared way to report a growth figure, with the same output as today and room for a custom target text and limit where a benchmark needs one.

In this file, PrintGrowthFigure prints a line with the ratio atTwoN / atN. It then calls lumenta::bench::PrintFigure with a designated-initialiser record. The record holds the id, the label with ", time at 8 MiB" appended, value and referenceValue scaled by 1e3, the ratio, the fixed meaning string, the target "linear: at most 2.2", and met computed as ratio <= 2.2. The regex and response-headers benchmarks repeat the same literal block. The web-request benchmark differs only in its target text "at most 2.2 (no quadratic appends)" and its use of kLargestGrowth as the limit. So the cause is plain duplication, and a helper in the shared bench library is the right place for it.

I plan to add lumenta::bench::PrintGrowthFigure(group, id, what, reference, atN, atTwoN) with two optional trailing arguments for the target text and the limit. Their defaults should be the linear text and 2.2, so three callers pass only six arguments and web_request passes all eight. Taking the raw seconds instead of the prepared fields keeps the *1e3 scaling and the ratio in one place. Same-named file-local functions, like the one in this file's anonymous namespace, are fine, because the qualified call resolves to the library version. The helper must produce exactly the records that are written out by hand today, since people probably compare that output.

The callers here do not all skip non-positive times before they report (the regex benchmark checks only t1), so the helper does need to guard against that. While I am touching this file I will also wrap two over-long lines, the TextBetweenAll loop and the ratios heading printf, to fit the formatter's column limit. A check should confirm that each figure's fields, especially met at exactly 2.2 and web_request's custom target, stay the same as before.